When a view navigates, whether the page navigates itself or the host sends it somewhere, the new document inherits what the old one set up for its frames, such as dirty reports and analysis state. Only popups get reset today. Every navigation should start clean, so that no stale state from the old page leaks into the new page's frames.

Right now PagePolicy::OnNavigationStarting does nothing. Its comment says only popups care, and the popup manager handles resetting their parked frame, analysis and texture. So for an ordinary view, the dirty reports and analysis state the old document built up stay in place after navigation. The copy planning can then trust dirty regions that belong to a page that no longer exists.

My plan is to have OnNavigationStarting call views_.NotifyNavigating(view_id) for every navigation, ignoring the args. This covers the page's own navigations and the host's. It probably ends up in the capture side's OnViewNavigating. That is also where I will clear the whole DirtyState before forcing a full copy, because just setting force_full would keep the old report flags. I still need to check whether popups now get notified twice, once from here and once from the popup manager, and that a double reset does no harm. A test should create views one after another over a transparent page. It should check that no published frame shows an opaque background, which pins down that no frame painted before the view's background was in force is published.